Parsing documents that mix `true` and `false` pays for a branch on which boolean comes next, and that branch cannot be predicted. I want booleans recognised faster, with exactly the same accept/reject results, and the tests should pin down near-miss literals at every input position.

Today `scalar_end` sends `'t'` and `'f'` to separate `switch` cases, each with its own word check. In data where the two values alternate, that split mispredicts often. I plan one path for both. `(c | 0x12) == 'v'` catches `t` and `f`, and it also lets `d` and `v` through. Bit 1 of the byte picks the expected word and mask: `f` and `v` compare against "false", `t` and `d` against "true". When at least 8 bytes remain on a little-endian host, one 64-bit load is masked and compared. Since `stop` is at most `at + 5`, it stays inside that load, so the end-byte check can index `kEndsScalar` directly. Otherwise the code falls back to `word_at` and `ends_scalar`, with an explicit `c == 'f'` check on the false side.

The tests must pin down exactly those traps. "drue", "vrue", "dalse" and "valse" must be rejected. Crossed heads like "frue" and "talse", a case slip like "fAlse", and trailing junk like "truex" and "falsex" must fail too. Every existing framing ends soon after the last token, so the scalar fallback gets exercised. I am adding a framing that follows the token with ", 0, 1, 2]", which leaves enough room for the wide-load path to run as well.